Our crash tests kill writers in the middle of flushes. They cover the free list and values changed after a flush, but nothing yet kills a writer that keeps changing value texts of varied length under both an integer and a string index, with deletions mixed in. I want a test that kills such writers at random moments, some of them with small caches. After every kill it should confirm that each key reads either the value of the last flush that returned or the one set just before an unreported flush. The file must also check clean once closed.

The crash suite in this file already forks writers and kills them after a delay. It reads what they report through a pipe with fork_and_kill and whole_lines, and it runs the checker with "--closed --freelist" on the file afterwards. The earlier test ends by checking that a value changed after its flush survives a kill in the next flush. What no test does is put a steady stream of value texts, from 1 to 300 bytes, through an associative file with two indexes and deletions and kill it anywhere. That mix is where a reused or freed value extent could show up under the wrong key, or as a half-written text, after a crash. I want a randomized test that holds the library to its durability promise.

The writer must report each change before it makes it, so that the parent knows what might be on disk when the kill lands. It writes "O" once open. Before each change it writes "W I|S KEY SEED LEN" or "X KEY", and it writes "F" only after l_flush_filespace64 has returned. I do not send the value text itself. A seed and a length are enough, and the parent rebuilds the text with a small value_text function, which keeps the pipe short. Each batch holds 1 to 20 changes between flushes. Keys are 0..199, integers under index 0 and strings "s0".."s199" under index 1. One draw in five deletes the string key. Half the rounds call fac_set_limit(16) and favt64_set_limit(24) so that the caches evict often, which pushes dirty pages out mid-batch.

In the parent I keep an acked map from "I7" or "S7" to a value, with "-" meaning absent, plus a round_last map of the changes made since the last F. Each F folds round_last into acked. After the kill I reopen the file and read all 400 entries. Each one must equal either the acked value or the last change recorded for that key in the unfinished batch, and nothing else. A key written twice in an open batch only keeps its last value. Allowing the intermediate values as well would need more bookkeeping, and a flush that never returned may leave only part of a batch on disk, so "old or latest" is the rule I can defend. After checking I reset acked to whatever was read. The next round then starts from what is really on disk, and a loss stays counted once instead of cascading.

There are edge cases. A line cut off by the kill is dropped by whole_lines, and a change the writer never got to report cannot have been started, because it reports first. Parsing goes through istringstream with checked extraction, so a garbled line does nothing. A writer that exits by itself means it hit an error (codes 3, 4, 5), so I assert WIFSIGNALED. The delay is 2 to 60 ms so that some kills land during open and others deep in the work.

The indexes are made once, up front. l_new_index64 must return 0 for the integer index and 1 for the string index, because the writer assumes those numbers. I run the checker every fourth round and on the last, since running it every round would be slow. Rounds come from kill_rounds(24), so the count can probably be scaled the same way the other tests scale theirs.

What the test pins down is that no flushed value is lost or replaced by some other text after a kill, with default or small caches, and that the structure stays sound. It also prints a summary line with the number of kills, values checked and failures.